After an NC program is saved, whether with a plain save or with Save As, the prompt panel reports only the file name. It gives no sign of which line breaks were written. A programmer who has set a pane to a Unix-style or old Mac-style control can end up sending a file with the wrong endings to the machine and not notice until the control rejects it. The save message should name the line-break style it wrote, for example "(CR LF)" or "(LF)", so a mismatch is caught at save time.

Today SaveNCFile shows "Saved NC:" plus the target path, and SaveNcAs shows "Saved NC: " plus the name. The writer already chooses the bytes through LineBreakText, using the pane's style, so the style is known at save time but never reported. The fix is to add a small companion to LineBreakText that maps each LineBreakStyle to a readable name: "CR", "LF", or "CR LF". Both save paths then append it in parentheses, reading pane->GetLineBreakStyle(). I put the default in the fall-through after the switch, the same way LineBreakText does. That way kCrLf, and anything unexpected, reads "CR LF", which matches the bytes LineBreakText falls back to.

I am keeping the existing message text as it is. That includes the missing space after the colon in the plain-save message, which the tests pin as " Saved NC:". Only the suffix is added. Putting the name next to LineBreakText in the same header keeps the byte sequence and its label side by side, so they are unlikely to drift apart. Spelling the labels out inline in each save function would duplicate the switch in two places.

The existing tests need their expected prompt strings updated to end with " (CR LF)", both the revision-save case and the Save As case. I also want a new check. It switches the pane to LineBreakStyle::kLf, queues the name "UNIX", and saves as. It should confirm two things: the file on disk uses bare "\n" throughout, and the prompt ends with " (LF)". That ties the label to the bytes actually written rather than to a setting alone. It also shows that ".nc" is still added to a name given without an extension.